Opening a project whose header is cut off right after a valid version text, such as "KVP ver. 1.30" with its padding but no zero byte, is treated as a real project of that version. The loader should reject such a file the same way as any unknown or short header: report the wrong-version error and leave the open project untouched.

Right now OpenProject calls stream.Read into the FileVersionTags buffer for FileVersionTags::Size() bytes, ignores how many bytes actually arrived, and passes the buffer to tags.Find(). If a file ends just before the tag's zero byte, the buffer probably still contains zeros where nothing was read, so the text looks terminated and Find() matches a known version. Loading then goes ahead on a stream that is already exhausted. The fix is to compare the return value of Read with the header size and treat anything short as version -1, before calling Find(). I prefer this to making Find() stricter, because Find() only sees the buffer and cannot know how much of it the file supplied.

The error path still builds the message from Buffer().data(), so the text has to stay terminated after a short read. That probably holds, but the buffer's initialization still needs a look. The test should open the full version text without its zero byte and expect Unchanged, no clears, the model count kept, and a third error message showing that text.